The remittance selection window has several rough edges. A successful generation shows nothing, so the user cannot tell which file went out, under which remittance number, or with how many titles. When generation fails, the Portuguese sentence and the database library's raw text arrive run together in one message. The payer drop-down lists names in database order, can cut long names, and opens at an arbitrary height. The grid looks different from the register windows' grids. After a new search, the grid keeps the previous horizontal scroll, so the tick column can be out of view. All of this should be consistent and clear.

Today `GerarArquivo` calls `m_service.generate(codes)` and only opens a box when it fails. That box is an information box whose text is "Erro ao gerar arquivo", a carriage return, and then `remittance.error().fullText()`, so the sentence and the client library's reason share one block of text. On success the list is simply searched again and nothing is said. The tests in this suite pin down that silence: they compare `boxes.texts()` to an empty list after a generation that leaves a title unticked, and they expect the box count to stay at one after a retry succeeds.

I want a successful generation to tell the user the file name, the folder it went to, the remittance number and the title count, for example "Arquivo <cnpj>_42.xml gerado na pasta Pendentes: remessa 42 com 4 títulos.". For failures, the box should carry only the Portuguese sentence, and the server's or library's words should go into the box's detail. The sentences themselves should come from one shared place, so the window and the data layer cannot drift apart. I would rather have the tests compare against those shared texts than repeat the literals. Where the error paths call `MessageBox::error` with `fullText()`, they should pass the error itself, so the message box can split message and detail.

The payer combo is filled in whatever order `m_service.payers()` returns, and how the rows compare depends on the server's collation. Sorting in SQL would tie the result to that collation, so I would sort in the window instead, with a `QCollator` for Brazilian Portuguese. That way "ÁGUA…" comes before "ANA…" and an accented initial is not pushed to the end. A stable sort keeps equal names in their fetched order. The window is currently fixed at 511×406. A 40-character name such as "JOSÉ DA CONCEIÇÃO ARAÚJO DOS SANTOS FILH" may not fit, so the fixed size should grow to the minimum size hint when the combo needs more room. The combo's own setup, with whole names and eight rows when dropped, probably belongs in a small shared helper that the title register can use as well.

For the grid, hiding the vertical header is not enough to match the register grids. The same list look, including the default row height, should be applied to the selection grid as it is to `GridDBTableView1` and `grdSacado`. Empty dates also need one look. The title register's due-date field shows "  /  /    " today, while other date fields show "__/__/____", so that expectation in the title register tests changes too. After `setRows` in `PesquisarTitulos`, I scroll to the top and set the horizontal bar to 0, so the tick column is visible. Failure paths that return early must not reset the scroll, because the list the user was working on stays in place there.

There are edge cases. When the database cannot be reached, the ticks must survive and no notice should appear. A later successful retry must then produce exactly one more box, the notice, with the right title count. When the connection is lost, the detail must not be empty and must not contain an empty SQLSTATE "()".

The tests should pin down several things. The exact notice text, including the CNPJ prefix. The equality of the failure message with the shared sentence, while the detail holds "127.0.0.1" or "connect". The first five payer names in collated order, with nothing cut and eight rows when dropped. Equal row heights across the three grids, the same empty-date text as the title register, and a horizontal scroll value of 0 with cell (0,0) visible after a new search. The payer drop-down and grid cases should show no box.